When a number or date in a grid cell is too wide for its column, the grid widens the column so the figure shows whole. That widening becomes the column's own width, so a saved layout keeps it. After switching to a smaller font, or opening other data, the column stays too wide for good. At large fonts, column titles are cut off with an ellipsis. Windows built around grids do not grow to show the widened columns: in the results window, the result column runs under the splitter at 16 pt. Widths should follow the figures and titles actually shown, and saved layouts should keep only deliberate widths.

Today DefaultDrawColumnCell first tries the cell's font for a numeric or date field, then a font reduced no further than FigureFontShare. If neither fits, it leaves the cell empty and calls WidenAfterPaint. ApplyPendingWidths then calls SetWidth on the column. That sets width_, the same value a layout, code or the user's drag sets. ApplyColumnLayout saves Width(), so a width that only a 16 pt figure needed is restored at 9 pt. Nothing ever narrows the column again. The root cause is one width field holding two meanings.

I want to split them. width_ stays the own width, exposed as OwnWidth(), and it is what the layout stores. A new figureWidth_ holds what the figures need beyond it. Width() becomes the largest of the own width, figureWidth_ and a title need. The title need exists only when titles are shown whole and dgTitles is on. It asks the horizontal header for sectionSizeHint, so the header's own margins and title font decide, rather than a guess of mine. ApplyPendingWidths then sets figureWidth_ instead of calling SetWidth, and reapplies the widths. A drag in sectionResized sets width_ and clears figureWidth_, because the user has chosen a width. If a figure no longer fits after the drag, the normal draw path widens the column again.

Narrowing needs a fresh measurement, and only a paint sees the figures. I could scan the dataset instead, but that would walk records the grid does not show, and it fights the link's window. So SetFont and LinkActive mark every column measurePending_ and repaint. PaintStarts measures only when the paint area covers the whole viewport and some column is pending. A partial repaint would see only some rows and could narrow a column below a figure that is still shown. During that paint, each figure records its need against OwnWidth(). The need is zero when the figure fits the own width with at most the reduced font. Otherwise it is the figure's advance plus 4, and the largest value per column wins. PaintEnds clears pending only for columns that were actually drawn. If nothing was drawn (no rows yet, or columns out of view), everything stays pending. The new figure widths are applied through a queued call, because the paint must not change the layout it is walking. I still need to check that the view's paint event calls PaintStarts and PaintEnds around the cell drawing.

ApplyColumnWidths now compares each section size before resizing. If anything changed and OnColumnWidths is set, it posts one queued notice, guarded by widthsNoticePending_ so that a burst of changes yields a single call. The handler may resize windows, which is why it must not run inside the event that caused the change. For those handlers, WholeWidth adds up the frame, the indicator column when dgIndicator is on, the shown columns and the vertical bar's size hint. WidenFormToGrid only ever widens.

Other files need changes too. ApplyColumnLayout must save OwnWidth. The accounts window turns titles whole on and widens itself when a grid's widths change, on show and when switching to the sums view. The results window fits its totals pane against the chart's minimum width.

Tests should pin down several things. A figure widens a column without changing the saved layout. A smaller font narrows the column back, but never below a figure that is still too wide. A drag clears the figure width. A partial repaint measures nothing. OnColumnWidths fires once, after the change, and only when the widths really changed. The titles-whole setting keeps every header from eliding its caption.